Two benchmark sources each define their own copy of the same synthetic I420 test frame: a luma checkerboard of 24-pixel squares shifted right by a given number of pixels, with mildly varying chroma, plus a helper that wraps the buffers as a PlanarImage. One file calls it Frame and the other I420Frame, but the bodies are identical. Keeping two copies invites them to drift apart, so that benchmarks meant to measure the same input quietly stop doing so. The benchmarks should share one definition of this frame, and their inputs and results should not change.

Right now this benchmark file defines a local struct Frame in an anonymous namespace. It holds the width and height and three byte vectors for Y, U and V. The luma is filled with a checkerboard whose squares are 24 pixels on a side, shifted horizontally by `shift`, with values 200 and 40. U is 110 + i % 9 and V is 150 + i % 13. Planar() returns a PlanarImage of the three plane pointers with full and half widths, heights and strides. The engine benchmark has an I420Frame struct with the same body, a descriptive comment above it, and the TavroMatting:: qualifier on the return type because it lives outside the using-namespace scope.

The problem is only duplication. Both copies are the same today. A later tweak to the pattern in one place, say to give the flow more texture, would make BM_Filter1280x720 and BM_Pipeline1280x720 run on different inputs without anyone noticing. Pulling the struct into one shared header under bench/ removes that risk. I'll call the header bench/shifted_frame.h and put the type, tavro_bench::ShiftedFrame, in a namespace of its own.

I considered having one benchmark include the other's definition, but both are translation units with main-style registration, not headers, so that isn't workable. A dedicated small header is the obvious home. I'm naming it ShiftedFrame because the shift is what separates the frame pairs, and the namespace keeps it from clashing with anything called Frame in the library. The header has to spell out TavroMatting::PlanarImage fully and include whatever declares PlanarImage, probably matting/matting_frame.h, because it can't depend on a using-directive in the file that includes it. Keeping the struct header-only, with everything defined inline in the class, avoids ODR trouble when both benchmark binaries include it. The header should also keep the short comment that explains the pattern.

Every use in this file has to switch over. That covers the shifted pair in BM_Pipeline1280x720 (shift 0 and 6), the source and the per-iteration blurred copy in BM_Bokeh1280x720, the pair with shift 5 in BM_BlendI420_1280x720, the single 1280x720 frame in the Gaussian blur benchmark, and the 320x224 frames in the skin median and flow pair benchmarks. All call sites use the same members: y, u and v plus Planar(). So the shared type needs exactly those names and the same (width, height, shift) constructor order. Otherwise nothing else changes. The engine file gets the same treatment in BM_Filter1280x720. I need to add the include to both files and probably register the header wherever the bench build lists its sources, which I'll have to check.

There are edge cases I need to keep exact. The chroma sizes use integer w / 2 and h / 2, and the sizes in use are all even, so nothing shifts. The cast of the luma expression to uint8_t and the size_t multiplications have to stay as they are. In Bokeh, the blurred frame is still rebuilt inside the loop on purpose, to mimic a fresh copy per frame as the adapter does. That construction cost stays part of what gets measured.

For verification, the main point is that the outputs match byte for byte. A small check could build a ShiftedFrame and compare a few pixel values and the plane sizes against the old formula. One example is y at (0,0) being 40 with shift 0, then changing once the column crosses 24 - shift. Rerunning the benchmarks should give unchanged timings, and both benchmark targets must still compile with the header included once in each.